In the common configuration dialog, the read-only value fields and the editable fields in each row can end up too narrow to show a whole 32-bit value or a raw value written in hex, so the text gets cut off. Each row should show such values in full, and it is fine if the rows area scrolls sideways when the dialog is narrow.

In buildRows, each row puts a disabled, read-only QLineEdit in column 2 (stored in m_valueFields) and an editable QLineEdit in column 5 (stored in m_editFields), next to labels and the Read and Write buttons. Neither line edit has a size constraint, so the grid layout shrinks them along with the rest of the row. That probably leaves them narrower than a full 32-bit value or a hex raw value. I'm giving both fields the same minimum width through one named constant in the anonymous namespace, set to 140 pixels. I'm not using a fixed width, because a minimum still lets the fields grow when there is room.

Because the rows sit in a scroll area, a minimum width makes the area scroll sideways when the dialog is narrow, instead of squeezing the fields. I should still check that horizontal scrolling is actually enabled on that scroll area. To test this, I'd fill both fields with the widest expected strings, shrink the dialog, and confirm the text is still fully visible.